The plant map's four file names (the overview picture Skladar.bmp, the shared tank-screen picture Rxx.bmp, the element records Bgd.rez and the views Konfig.rez) are spelled out as literals in the loader. They are also declared again, as named values, in the code that writes those files. Reader and writer should share one definition, so the names cannot drift apart and a file the writer produces is always the one the client reads.

Right now the loader reads Skladar.bmp into backgrounds[0] and Rxx.bmp once, shared by every tank view. It reads Konfig.rez with decodeElementViews and Bgd.rez with decodeDisplayElement, all through inline QStringLiteral literals. Meanwhile the writer's header declares OverviewPictureFile, TankScreenPictureFile, ElementFile and ViewFile with the same spellings. Nothing ties the two together, so a rename on one side would silently break the other.

I'll move the four constants out of the writer header and into the header that already describes the record layout: ElementCount, DisplayElementSize, and the comment about Bgd.rez and Konfig.rez. I'll add a short comment there naming what each file is. The writer header then includes core/plantmap/displayelement.h so it keeps seeing the names. The loader uses the constants in place of the literals. I put them with the record format rather than having the loader include the writer, because the reader shouldn't depend on write code.

The "Rxx not found" message text stays a literal. Behaviour doesn't change, so there is no new behaviour to test. Still, a round-trip test is worth having: write a map into a folder, then load it with loadPlantMap. That pins down that both sides use the same four files. I should also check whether other users of the writer header relied on it to get these names.